Several statements in the photo list test sources run past the project's column limit, and some trailing comments in a struct are padded to an alignment the formatter does not use. This makes the tests disagree with the enforced clang-format style. Running the formatter churns these files, and real edits come with unrelated noise. The tests should be reformatted to match the configured style, with no change to what any test checks.

In the photo list pane test, the EXPECT_EQ on itemKeys() after Command_StampView() and the declaration of fromNoData, which wraps PhotoImaging::MakeStamp over a QImageReader of NoData.jpg, both sit on a single line that is too long. The companion column and command tests have the same problem in several places: the Headers() comparison, the NextPhotoKey expectation, and the SelectionCase table inside INSTANTIATE_TEST_SUITE_P. There the photo and grid fields carry extra spaces before their trailing comments. The cause is only layout. These lines were probably written by hand and never passed through the formatter.

I want to break each long expression where clang-format would break it, after the first argument's comma or after the assignment, aligned under the opening parenthesis or with a continuation indent. That way a later formatter run leaves the files alone. Once the too-long SelectionCase entries are broken, the formatter puts one field per line, and each inner pair in a too-long expected list goes on its own line too. I can't rewrap by taste and still have the formatter agree later, so the layout has to be exactly what the tool produces. The risk to watch for is a real edit sneaking in: every key string, Japanese header and pixel coordinate has to stay as it is. No new test is needed. The existing tests should build and pass unchanged, which shows the behaviour is the same. A check that the formatter makes no edits would show the style now matches.